When `CSElabInfo::GetSignalScalar` or `CSElabInfo::GetCompositeValueById` is handed the id of an object that was never elaborated, it reads frame data anyway. It should not. It should read nothing and report the usual internal errors ("Could not find signal for actual" / "Could not find composite").

Right now `GetSignalScalar` copies the id, steps it back one with `IncrementId`, and reads the slot through `CSElabInfoBase::GetData`. `GetCompositeValueById` calls `GetData` on the id directly. Neither checks whether the id names any frame. A default-constructed `CSEId`, which stands for an object never elaborated, has no unit in the unit table. Stepping it back or looking up its data therefore touches memory that belongs to nothing, and the "not found" report only fires if that read happens to yield null.

I'll add a small local predicate: the id must satisfy `IsElaborated()`, and `GetElabInfo(id.GetUnit())` must return a record. Both getters test it before any read and otherwise fall through to null, so the existing CSINTERR messages stay as they are. I'm choosing not to add the check inside `GetData` itself, because its other callers probably rely on its current contract. The test should pass `CSEId()` to both getters and expect `ExitCalled` along with both messages.